The map has no way to draw municipal boundaries. Users want to show the municipalities alongside the prefecture borders, and the municipal lines should sit under the prefecture border lines, not over them. Today the small islands and the prefecture borders are drawn together in one step. That leaves no point between them where other layers can be drawn.

Today DrawSmallLandAndBorders draws the "small-islands" layer (unless four_islands_only, the others table and then always the northern table). In the same call it goes on to the "borders" layer when options.borders is set, with the pen colour options.border and a dotted or solid style. The redraw calls it once, right after DrawWater. The new municipal layer has to go after the small land, so that the islands do not cover it, and before the prefecture borders, so that those stay on top. So I split the function into DrawSmallLand and DrawBorders and let the caller put DrawMunicipalBorders between them.

DrawBorders keeps the early return on !options.borders and now needs its own canvas reference, because the old one was local to the combined function. Both the header comment and the caller have to change. An extra hook parameter would also work, but it would tie land drawing to municipal concerns. The picture tests should pin down that the prefecture borders still draw over the municipal lines, and that the output without municipal borders looks the same as before.